After the camera returns from D3 and has lost its settings, the driver resends each control's value before its automatic mode. Strict cameras reject a value while their automatic mode is still on, so restored manual settings are lost. Restores and defaults should use an order that such cameras accept.

Today the restore_value implementations resend the value record first and the automatic-mode record second. Both are always sent, and the first failure wins. apply_default follows the same order with the saved mode. After power-up the camera is at its defaults, which usually means automatic on. A strict camera then refuses the manual value, and only afterwards is the mode switched to manual. The correct order depends on the saved mode. A manual mode has to be sent before the value so the value is accepted. An automatic mode has to go after it. I'll declare one shared helper in this header that takes the value record, the mode record and an automatic flag, and resends them in that order. It should send both and return the first failure, so the error semantics stay as they are.

Each caller decides what counts as automatic. A record that is missing or has zero length counts as manual. For exposure mode, any value other than manual is automatic. The sensor exposure flag that doubles as a mode counts as automatic only for auto and aperture priority. The sensor gain control has two values under one mode, so it probably needs its own ordering. The apply_default paths need the same treatment, based on the looked-up mode. A test should reset the simulated camera to defaults, make it strict, go through D3, and check that every setting holds.